Today, packing firmware only works when the output is a regular file, because the package is always written to a temporary file and renamed into place. Writing it to a device, a FIFO or standard output (for example `-o /dev/stdout`) does not work. Operators want to stream a package to those outputs, the way a shell's `>` would. A regular file should still be replaced only once it is complete. Callers also want to learn how many bytes the package came to.

Right now create_package opens an AtomicFile at args.output_path and feeds it from a ZstdSink, then commits. That works for regular files. A device or pipe cannot be replaced by renaming a temporary file beside it, so streaming to one is impossible. I want to switch to an OutputFile. It still goes atomic for a regular file or a new name, and writes in place for anything else but a directory, which fails. It also writes through the inherited descriptor when the path is the file standard output is open on. ZstdSink must take OutputFile& instead of AtomicFile&. The header comment has to say that only a file target is left unwritten on failure or Ctrl+C. Bytes already sent to a pipe or device stay sent.

I also add an optional written_size pointer to CreatePackageArgs. It is filled from file.size() after commit, so a caller can report the size without statting a path that may be a pipe. Tests should cover several cases. A regular file should keep its mode and be replaced whole. A FIFO should receive the full stream. A directory target should fail with "Is a directory". written_size should match the bytes produced.